The rule for naming the settings file kept beside an exported or imported workbook (the extension replaced by ".opt", or ".opt" appended when there is none) is written out separately in more than one exporter and in the importer. Every path should share one definition, so the exporters and the importer cannot drift apart.

Today this file defines its own kvsheet::settingsPathOf, and its header declares it. It finds the last '/' and the last '.'. If there is no dot, or the dot sits before the last slash (a dot in a directory name), it appends ".opt". Otherwise it swaps everything from the dot onward for ".opt". Another exporter has its own copy of the same logic, defined outside its anonymous namespace, and the importer calls its own unqualified settingsPathOf. Any change to the rule would have to be made in three places.

I plan to move the single definition into kvconv, next to readSettingsFile, and declare it through kvimport.h. This file will include that header and call kvconv::settingsPathOf when it writes with xSaveMiscFormat. I will drop the kvsheet declaration from its header, and I should check that nothing else still calls the kvsheet name. I am moving the body unchanged, so it should return the same result for every path. A test should cover "Plan.xlsx" giving "Plan.opt", a name with no extension, and a dotted directory such as "a.b/plan", which should give "a.b/plan.opt".